Two problems show up on a fresh desktop start. First, a new user has no backup ("iCloud") folder yet, so backups are refused. The only explanation is "To use this function, please enable the iCloud.", which a desktop user cannot act on. The folder should be created on first use, and the first backup should go there. When the folder really cannot be used, the alert should name the folder, give the reason and mention IGROOVEBIX_CLOUD_HOME. Second, typing non-numeric text into a settings popover field changes the value. For example, "abc" as the tempo sets 20.0 BPM. Such input should leave every field as it was.

Today the directory-backed cloud container reports itself available only when its root already is a directory. If it is not, URLForUbiquityContainer returns nothing and gives no reason. The default root lives under the user's data folder, which the test fixture wipes by removing root/"share". So on a genuinely first start nothing exists and the backup list pops "iCloud is disabled". The message carries only the iOS wording, so the user is stuck with a rule nobody can satisfy on a desktop.

I want the container to make the folder and its "Documents" subfolder on the look-up itself. Then the first backup finds a ready place. The two origins of the folder need different treatment. When the folder is the default one, creating missing parents is fine. When the user named it with IGROOVEBIX_CLOUD_HOME, it may sit under a sync mount that isn't there right now. Creating parents would plant a fake tree under the mount point, so in that case I only create the last component, and only if its parent exists. The alternative of always creating with parents is simpler but wrong for that case. A look-up that fails records a human-readable reason. The alert keeps the original sentence as its first paragraph and appends the reason after a blank line, so the existing wording stays as a prefix.

The reasons I need to cover are these: no folder known at all because neither variable is set; a plain file sitting where the folder should be; a missing parent for a named folder; creation failing; and a folder this user cannot write to. Each reason that has a folder names its path and, where it helps, points at IGROOVEBIX_CLOUD_HOME. The reason must reflect the last look-up, so clearing the obstruction and looking again brings availability back with an empty reason. The manager that runs the look-up on a background queue needs to surface that reason. That code and the backup list controller still need a look to wire the text into the alert.

In this test file I add a fixture derived from ProgramCloudTest that removes the share folder. In the first test, "Create Backup" must work with no alert showing, the documents folder must now exist, and the backup must land directly in it. In the second test, a file is placed at the cloud path. Opening the list must then show the "iCloud is disabled" alert whose message starts with the old sentence plus a blank line, names the path, says "a file of that name is in the way", and mentions IGROOVEBIX_CLOUD_HOME. After OK, there must be no right bar button.

The second issue is the settings popover. Entering "abc" as tempo ends at 20.0 BPM. That probably comes from a lenient conversion yielding zero, which is then clamped to the engine's minimum. The conversion code in the slider-with-text-field still needs a look. Whatever it is, input that isn't a number must be rejected and the field must revert to what it showed. Besides "abc" that includes trailing junk like "12x", a lone "-" and a lone space.

The test iterates over tempo, swing, length and last step. For each typed string it taps the field, checks that the field is editing, types, presses return and pumps briefly. It then asserts that both the engine value and the displayed text are unchanged. Finally, "121.5" typed into tempo must still give 1215, so the stricter parsing doesn't break decimals.